The frame reader assumes the stream always arrives in whole 32-bit words. When TCP ends a piece inside a word, or garbage of odd length comes before a frame, the reader throws away bytes to get back on a word boundary. From then on it is misaligned, frames are lost until it happens to resync, and the fault-stream tests can only check that the link "recovers". The reader should keep every received byte, find a header at any byte offset, and deliver each frame intact and exactly once, however the stream is split.

Right now run() takes the buffered size and, if it is not a multiple of four, discards the first n % 4 bytes before doing anything else. Those bytes are real data: the start of a word whose rest is already buffered. After that, every word boundary the reader sees is shifted, so findHeader, which steps through the stream one word at a time looking for kFrameLength followed by kFrameCheckWord, can only find headers that sit on the shifted grid. Odd-length garbage has the same effect. The old split test says as much: a cut off the word grid "loses the alignment of the first piece".

The root cause is mixing two ideas of alignment: the buffer's byte count and the stream's word grid. The fix is to stop trimming on arrival. While a frame is in progress, I copy only whole words, taking the buffer size rounded down to a multiple of four, capped at m_remaining. A split word then simply waits in the buffer for its rest. This also removes a quirk of the current loop: it runs only while n >= 8, so a final lone word of payload sits there until more data comes. With the new loop, any four buffered bytes are enough to continue a frame.

For the header I could keep the word-stepping search and try to realign with some modulo trick, but garbage in front of a frame has no reason to be word-sized, so the honest search is byte by byte. takeHeader peeks a word at every offset and looks for the (length, complement) pair. I need to check that peekWord accepts an unaligned byte offset into the buffer. If no pair is found, I discard everything except the last seven bytes, since those could be the start of a pair that is still arriving. If a pair is found, the bytes before it go. If the counter word is not buffered yet, I return false and keep the pair, so the next call finds it at offset zero. The whole header is consumed only when all of its bytes are present.

The update-reply check stays where it is, before the header search, but now it is guarded by in.size() < kUpdateReplyLength instead of by the old trimmed count. Its handling does not change: it discards four bytes, reads the reply, clears m_streaming, and clears the buffer on kUpdateReplyEnd. The run loop becomes a plain while(true) that returns whenever it cannot make progress. The frame branch continues after each chunk, and the header branch falls through to set m_remaining and clear the ring slot.

In the header, findHeader becomes takeHeader with no size reference. The class comment should state the new promise: received bytes are never dropped for alignment, and only bytes in front of a header are discarded. The fault-stream tests should change from "aligned faults only" to splits inside words and garbage of any length. The test that accepted lost frames goes away, since the reader should no longer lose any.

The unit tests should pin down exact delivery. I want a frame whose payload bytes differ by position, so a one-byte shift shows. I cut it at every header offset from 1 to 11, inside a payload word, inside the last word, byte by byte, in many odd pieces, and after 1 or 3 bytes of garbage that lands inside the pair or the counter. Each time I expect no frame before the last piece, then exactly two frames with the right counter and payload, and an empty buffer at the end.